The catalogue code still uses cryptic record type names: TItem, Tcountry, Tgenre and TFilter. Channel fields have run-together names such as workfine, notworking, wrong, duplicate and spam, and there is a parameter called st_version. These make the code hard to read, and they hide what the fields count. Rename everything to plain, descriptive names across the code base and its tests, with no change in behaviour.

Today a channel record is a TItem, countries and genres are Tcountry and Tgenre, and the view filter is TFilter. The per-channel report counters are named workfine, notworking, wrong, duplicate and spam, so nothing says they are report counts. I'm renaming the types to Channel, Country, Genre and ViewFilter. The counters become work_fine_reports, not_working_reports, wrong_info_reports, duplicate_reports and spam_reports, and ListDownloadUrl's st_version becomes version_text. A typedef alias would let old and new names coexist, but it keeps the confusing names alive. A straight rename is cleaner, and the compiler finds every use I miss.

The rename reaches the CatalogueTables vectors, FormatChannelLine, the table parsers, AddPlaylist with its NameIndex instantiations, SubmitUserChannelUrl, ChannelPassesFilter and AnySectionOn. The tests spell the type too, so the M3u playlist test and the submit-URL test switch to Channel. I still need to check the other places that use these types, probably the player and UI code. Field order in FormatChannelLine must not change, because the 16-field line format is a file format. The existing tests are the safeguard here. They already check ids, names, URLs, country and genre ids, and the submitted query parameters, and they should pass unchanged apart from the type names. Ideally a round-trip test also confirms that the report counters serialize in the same positions.